A page can give a tray icon long texts, such as its tooltip, and a menu, and it is not clear that any of this counts against the page's allowance. A page could probably hold a lot of memory in the host through its tray icons without limit. When a page goes, its tray icon should leave the notification area. Everything the icon held should be released too, including the image it shows. The page's kept total should then fall back to zero, the same as for the other families.

The families keep a per-page allowance, and `allowances.kept()` on the core's families tells how much a page holds. Images and menus are made as resources with rids, and a tray icon is made from an image and a menu rid. The tray test already in place checks docking, the tooltip and removal. It does not check whether the icon's own texts are counted or whether `page_gone` leaves anything behind. My guess is that a tooltip set through `set_tooltip` goes straight to the toolkit without being charged. The icon may also keep its image or menu alive after the page is gone, so `kept()` would never reach zero.

I want every text an icon stores to be charged when it is set. Replacing a text should release the old charge rather than add to it. The menu and image the icon refers to are already counted as their own resources, so the icon should hold references that are released with it and not a second copy. When the page goes, tearing the icon down has to drop its hold on the image and menu, so that those can be freed as well. Otherwise the image would stay charged to a page that no longer exists.

The test should run without a session bus and with a trayer companion, so the icon docks in the X notification area. It builds a 16×16 image, a one-item menu, and an icon using both, then waits until the icon docks. It sets a 100000-character tooltip and checks that the call answers ok(nullptr) and that `kept()` grows by at least 100000. It then calls `page_gone`, waits for the docked icon to disappear, and waits for `kept()` to reach zero. The icon, its tooltip, its menu and its image must all be given back.